Every flip currently redraws the whole window from an off-screen copy of the frame, and two full off-screen frames are kept just so screen grabs can read the last one shown. That is wasteful, especially without hardware acceleration. I want flips to update the window only as needed, with screen grabs still giving exactly what was last shown. The window must also be shown correctly again after it is exposed, moved, restored or resized.

Right now the display's Impl holds two framebuffer objects with their textures, frameBuffer and shownFrameBuffer, which swap roles like a double-buffered window's buffers. BeginLogicalFrame binds the logical frame and sets the viewport, every draw goes straight into it, and each flip scales the whole texture onto the window with DrawFrameQuad. So every flip costs a full redraw and upload to the window, even when little or nothing changed. The design also depends on framebuffer objects working at all. Instead I'll have pictures record their draws, together with the view in force when they were made, into the frame being drawn. I'll keep the frames shown last so that a grab renders that frame on demand rather than holding a second live texture. A presenter then owns the single logical texture and its framebuffer, which can be 0 when the driver cannot make a complete one. It decides what to push to the window, and on X11 it can use GLX_MESA_copy_sub_buffer when that is present.

Recorded draws outlive the calls that made them, so a picture released mid-frame must not free its texture under the list. Its texture therefore becomes a shared, context-checked object that deletes itself only in its own context. Window events need handling too: exposed, shown, moved and restored should force the next flip to show the frame again, and resized, size-changed and maximized should do the same for a new size. Tests should check three things: a grab after a flip matches what was shown, an unchanged frame is still redrawn after exposure, and a picture released after being drawn still appears in that frame.